The table tests repeat, test by test, checks that should hold after every step of any game: a card in the stock lies face down, a hand cursor shows over exactly the playable cards, the selection frame is visible only while something is selected, and fanned waste cards look right down to single pixels. Several tests also rebuild the game with the same long constructor call. This makes the rule tests hard to read and easy to miss things in. I want these tests to state only the game rules they are about, while the same facts stay checked for every game.

Today this test file checks scene details by hand in the middle of rule tests. The three-card fan test asserts the cursor over card 51 is kDefaultCursor and over card 50 is kHandCursorNumber, and then compares logicalPixel values of cards 50, 51 and 52 at a few corner points to prove each fanned card shows the one beneath it. The stock and table test asserts scene().frameVisible is false and cards[52] is face down after F4. On top of that, three tests rebuild the game with std::make_unique<Game>(testBank(), host, [this] { return timeOfDay; }) in a loop or before a fresh start. This is the same construction the fixture uses.

Most of these assertions are really invariants, not rules of one scenario. I am making the shared checkers strict enough to cover them. checkScene must require, outside a pause, that a card is face up exactly when it is off the stock. It must require that every playable card (stock, waste top, open) carries s.handCursor and every other card carries kDefaultCursor, not just that no unplayable card has a hand. It must also require that the frame sits over the selected card and is the topmost item. checkPiles gains a check that waste cards lie on the waste slots. Once those run after every step, the local cursor, frame and faceUp assertions here only duplicate them, so I drop them. The reason is that a weaker check in one test can drift apart from the general rule. I do not leave them as extra assertions. The fanned-corner pixel comparison is a drawing detail. I still need to confirm it is checked somewhere else before I drop it here, and if not, move it there, not lose it.

For the repeated construction, I use a single restart() helper on the fixture, probably in TableFixture.h. It has to build the game exactly as the fixture does, with the same bank, host and time source, so loops such as the Casino-per-draw-mode test and the menu cases start from a clean game. The sibling test files that rebuild the game the same way should use it as well. LogicalPixels.h is no longer needed here.

What the tests should pin down: the fan and collapse behaviour (positions at 85 + 15·(52−c), places "BBW", clicks under the top ignored), and in the stock/table test that card 52 returns to plStock with no selection. The cursor, frame and face-up facts should be pinned by the strengthened checkers running on every step of every test.